The build breaks when several source files are compiled together into one translation unit. Some file-local helpers and constants have the same short names in different files. The distinte list model and the InsDist form, for example, each define a kCampi, one as an array of column names and the other as an integer. Once the files are merged, these names clash. File-local names should be unique enough that the combined build compiles, and the list model must behave exactly as it does today.

In this file, kCampi is an anonymous-namespace array of the sixteen field names for the ElencoDistinte columns. Three places read it. The first is posizioni, which matches each entry case-insensitively against sqlite3_column_name for columns from 1 up. The second is ElencoDistinte::campo. The third is headerData, for the kRuoloCampoColonna role. The InsDist form declares its own kCampi as a constexpr int of 20 in its own anonymous namespace. Each file compiles on its own. When the sources are concatenated, probably in a unity-style build, both definitions end up in the same scope and collide, because anonymous namespaces only separate translation units.

I could instead exclude these files from the combined build, or wrap each one's helpers in its own named namespace. Excluding them throws away the build speedup and hides the next collision. Extra namespaces add churn to every use. A more specific name that says what the table holds, the list's column fields, is the smallest fix. The InsDist side gets the same treatment, and so do its kNomeFinestra and the duplicated test helpers like tasti and esegui. The array's contents and order stay untouched. The rename has to reach every reference in this file, or the file will not compile on its own either. kTitoli is similarly generic, and it probably still needs a look to see whether another file declares the same name.

This is a pure rename, so no runtime behaviour should change. The checks are that the combined build compiles and that the existing tests still pass. Those tests should cover column lookup by name and the header field role.